The JSON findings document records which kind of object was tested (drive, directory or file) and whether the test was quick or complete. Today every caller has to supply these facts again: the command-line tool derives them from its options, and the GUI stashes them after a finished run. That allows the document to disagree with the run it describes. It should take them from the run itself.

At present `findingsJson` takes an `ObjectKind` and a `quick` flag alongside the engine. Each caller rebuilds those values on its own. The CLI maps its `drive`/`dir` options through `objectKind`. `TMainForm` translates `settings.object` from `TestObject` into `ObjectKind` after a finished run and keeps `lastObject_`/`lastQuick_`. `DetailsWindow` copies those into `object_`/`quick_` and passes them to `saveJsonAs`. That is three copies of a fact the engine already knows, since it holds `quick_`. I'll have the engine keep the tested object too, in `object_` defaulting to `Jednotka`, and expose it through `testedObject()` and `quickTest()`. Then `findingsJson` needs only the engine, and `objectName` switches directly on `TestObject`, so the separate `ObjectKind` translation goes away.

Other signatures follow. `saveJsonAs` and `showRun` lose their extra parameters. The stored fields in the main form and details window go. The header includes shift so `findings_json.h` is pulled in where it is used, and the save header forward-declares `VorkanEngine` instead. I still need to check that the engine actually sets `object_` when a run starts. The Details test should compare the saved file against `findingsJson(engine())` with no hand-supplied kind, so it pins down that the document reflects what the engine ran.